The main window class carries a set of public accessors and helpers that only the tests and the benchmark use. These are getters for the picture control, the statistics window, the flight map panel, the font size and the dialog base, plus a simulated click. They widen the window's interface for no production reason and keep state that nothing else reads. The window's public surface should be only what the app needs. Tests should still be able to reach those child widgets and click controls from outside the class.

Right now TaloranWindow exposes Picture(), Statistics(), FlightMap(), FontPoints(), Base() and Click(). ApplyFont stores fontPoints_ only so FontPoints() can report it. Click just looks up the button by id and calls click() on it, and any caller can do that through the public Control() or Button() lookup. The test code and the step-timing tool are the only callers I know of. I'll drop these members and the fontPoints_ field. The test support header will supply a free Click and a PictureOf that find the child widgets. I could make the tests a friend class or keep the getters under a test-only guard, but both still tie the window to its tests. Giving each child an object name and letting the tests find it with findChild needs no extra access. The names can be public constants (picture, statistics, flightMap) so the two sides can't drift apart.

The picture gets its name where Build creates it. The statistics window and flight map get theirs in BuildReadings. Every test or benchmark call site moves to test::Click and test::PictureOf, and the tool includes the support header. I'm also fixing the include order here so the class's own header comes first, because the other two headers were sorted wrong above it. Tests should show that the picture is found by name and reports Empty at start and Showing after a file loads. They should also show that the helper Click still checks automatic radios before the handler runs.